Every caller of the product-reader form and the terminal server has to hand in an output stream for log lines, even when it never reads them. The main-window tests own a string stream only to pass it along, and the server fixture threads one into its options only to print it when startup fails. Logging should no longer be part of these constructors, so that tests build the form and server from only the services they use. Tests that do check log text should still be able to read it.

Right now the MainWindow fixture keeps a std::ostringstream named log. It passes it to TFLeitorProdutos::Services next to library, window, errors, clock and the settings path. In the server fixture's SetUp it also sets options.log to that stream and adds log.str() to the message when listeningPort() comes back 0. Nothing in this file asserts on what was logged, so the stream is plumbing. Once the log slot leaves both Services and TerminalServerOptions, this fixture has to follow. The member goes, the aggregate initializer loses one element, and the options.log assignment goes.

In other tests the stream becomes a LogCapture with clear() and text(), so log lines probably go to one shared sink rather than a stream held by each object. I could have kept an optional stream argument on Services. But then every test would keep guessing whether to pass one, and the form and server would keep two ways to log. A sink that a test can capture when it cares is simpler. For the port assertion here I drop the extra message instead of adding a capture. If startup fails, the test still fails on the port check, only with less context. The TerminalServerTest fixture keeps its capture because it does read the log.

Aggregate initialization of Services depends on position. I have to check that every remaining element, including the end callback, &window and dialogs, still lines up once log is gone. A missed caller would likely fail to compile, or in the worst case take the wrong field. The other builders of Services, in the startup tests and the private-server test, need the same edit.

While I am in this file I switch emit to Q_EMIT on tray.activated, as I also do in the model's setMark. That probably keeps it building if Qt keywords are turned off. I also sort the includes. The tray test should behave exactly as before: a click while the window is shown changes nothing, and a click after minimizing brings the window back and hides the icon. The server-backed window tests should still find a nonzero listening port.